The Open dialog's file-type list needs a trustworthy first entry: it should hold every extension that the narrower entries offer, and it should include the formats people most often have, such as MP4, MKV, WebM, FLAC, WAV, Opus, AAC and AIFF. Otherwise a valid file can be hidden under the default choice. Dropping one file on the window should also behave exactly like opening it. Today it is not checked that the window title shows the file's name, with non-ASCII letters intact, or that the file goes to the top of the recent-files list.

The install test already parses CConverterDlg::kOpenFilter. It pulls every "*.ext" out with a regular expression and checks each one against the types the menu entry declares. Nothing checks how the filter is organised. A kind could be added to one entry and never reach the combined first entry, and an entry such as "*.mp*" or a wildcard pattern could slip in without anyone noticing. I will split the filter the same way the dialog does, with CFileDialogEx::ConvertFilter, so the test sees the same kinds the user sees. I take each kind's patterns from the text after its last "(" with the closing ")" chopped off. Every pattern of the middle kinds must appear in the first kind and match a whole-extension form. I leave out the last kind, which is probably the catch-all "all files" entry whose pattern is not a single extension. A fixed list of common extensions then pins the first entry's coverage, so that removing one is caught.

The drop test currently checks only that the file loads, that the source path is stored and that no message appears. The dialog now builds its title from the file name, decoded from the stored byte path. It also records opened files in g_settings.m_recentFiles. The drop path probably goes through the same open routine, and the test should prove it. The dropped name contains "é", so checking the exact title "dropped é.mkv - Quillet" catches any raw-byte or Latin-1 mix-up in the decoding. The front of the recent list must equal the source path.

Both checks are test-only. The test needs FileDialogEx.h included, and it relies on ConvertFilter keeping its pattern text in the form the dialog passes to Qt.